Today a printer that closes its network connection is noticed only when something next tries to read from it. If nothing is reading, the connection looks open until the next send or receive fails. I want the open connection watched from the main run loop, in the common modes, so that a printer hanging up is reported right away as a broken connection. Watching must not take any bytes the read path has not read yet. I also need a way to close the connection without telling the delegate, and a way for a thread to run its own run loop until it is stopped.

Right now the transport holds its open socket in `socket_` under `slock_`. `broken` reports `didBeBrokenConnection` and closes. `disconnect` swaps the descriptor out under the lock, then shuts it down so that any thread waiting on it wakes up. The end of a connection is only found through a receive that returns zero. I will add an `FdSource` on the descriptor's fd for readability and put it on `RunLoop::main()` in `RunLoop::commonModes`.

A readable socket does not mean it has closed. It may just hold bytes the read thread has not taken yet, and reading them here would steal them. So the callback peeks one byte with `MSG_PEEK | MSG_DONTWAIT`. A result of zero means the peer closed, and only then do I call `broken(ECONNRESET)`. Any other result, including pending bytes, leaves the data in place. Readability stays true while bytes sit unread, so re-arming at once would spin. Instead I create the source with what is probably a no-automatic-re-enable flag and turn `Read` back on after `kWorkerPause` on the main loop. The delayed block holds only a weak pointer to the source, so a source invalidated in the meantime is never revived. The callback also holds only a weak descriptor and checks that it is still the current `descriptor()`, so a stale watch on an old socket does nothing.

The watch handle goes into a new `worker_` member, also under `slock_`. Adding a second watch invalidates the first. `disconnect` swaps `worker_` out alongside `socket_` and invalidates it before the shutdown. The header needs a forward declaration of `FdSource` and the four new members. Closing without telling the delegate is simply `disconnect(false)`. Running a thread's loop is `RunLoop::current().run()`.

Tests should pin down several things. Bytes sent by the peer stay readable after the main loop has run with the watch on, and the connection stays up. Closing the peer then leads to disconnection, with `didBeBrokenConnection` as the third event. Removing the watch closes the connection with no events beyond connect. The thread-loop runner serves a `perform` and returns after `stop`.